The character-set test file has grown wordier than it needs to be. It reads the oracle JSON files with its own stream boilerplate instead of the shared test helper for reading file bytes, and a few loops and lambdas take more lines than their logic needs. I want this file, like the other test files being tidied alongside it, made shorter and easier to read without changing what is tested. The same random inputs, the same pydicom comparisons and the same oracle quirks must apply, and failures must still say which file or declaration broke.

Today the pydicom comparison opens each oracle file with an std::ifstream, copies it into an std::stringstream through rdbuf, and passes content.str() to test::ReadFlatJson. Those two headers exist only for that. The test helpers already offer a way to read a whole file as bytes, test::ReadFileBytes, which I should confirm returns a std::vector<uint8_t>. I plan to call it and build the string for ReadFlatJson from the vector's begin/end range. Then fstream and sstream can go. If the file can't be read, the content is probably empty and ReadFlatJson fails, so the assertion still fires. I'm shortening its message to just the oracle path, dropping the "unreadable" prefix, because the path is what identifies the failure.

The random-bytes test uses a small linear congruential generator in a lambda. It updates state and then returns bits from state >> 16. Folding that into one expression, assigning inside the parentheses and then shifting, gives exactly the same sequence, because the shift applies to the new state either way. The bytes fed to Decode stay identical from run to run. The inner loop over PN, LO and LT only stores the decoded text in a local before checking it, so I can put the Decode call inside IsValidUtf8 and drop the braces. gtest's ASSERT macros are built to sit safely as the body of an unbraced loop, so this is sound. The failure message keeps the declaration and round number but drops the word "round".

In the quirk loop, the current code nests the override inside a check that both the file and the tag match. Turning that into an early continue when either differs is the same condition by De Morgan, and it removes one level of nesting. The override and the "[ NOTE ]" line stay exactly as they are, so quirks still apply, and still report, under the same conditions.

Nothing else in this file needs to change. The other test files tidied alongside it follow the same pattern: merged reader cases, a shorter dictionary test, and a simpler phantom writer. This is a refactor, so I'm not adding a test. The check is that the whole suite behaves as before: every declaration still yields valid UTF-8 for all three VRs, every oracle value still matches or hits its quirk, and a broken oracle file still fails with its path in the message.